`zamer import-csv` refuses a CSV handed to it through a pipe, such as `/dev/stdin`, a FIFO or a shell's process substitution, because only regular files are accepted. Scripts need to feed data this way. Such input should still be capped at the usual whole-file size limit.

Today the command reads each CSV through `ReadWholeFile`, which goes through `ReadBoundedFile`. That path reads only regular files, so a FIFO or character device the user names is probably rejected as not regular. I don't want to loosen `ReadBoundedFile` itself. Files the program looks up by name go through it and must never block on a pipe. So I add a separate reader used only for paths the user typed. It checks the name with `stat` and hands anything other than a FIFO or character device to `ReadBoundedFile`. Otherwise it opens the path blocking, because a FIFO opened non-blocking and read before its writer arrives looks empty. It then re-checks the type with `fstat` on the handle, since the name could have been swapped in between.

A stream gives no length up front. So the buffer grows in 64 KiB steps, and near the limit it asks for just one byte past it. That single extra byte is enough to return `kTooLarge` without reading an endless device further. Reads interrupted by `EINTR` are retried. A limit of 0 and a limit of `SIZE_MAX` both need care in the room arithmetic. The CLI then maps each status back to the wording it already used: "cannot open", "cannot read", or "too large to read:".

Tests should cover a FIFO whose writer opens late, with the limit set exactly at the size, one byte under it, at zero and at the maximum. Payloads should be larger than one step. Other tests should cover regular files, directories and devices.